Rows in the multiline text list can show only the program's own named images. A customer's picture, which is a file the user chose, never appears. The row should show the picture scaled to the usual image size, with the overlay mark still drawn on it. If the picture is missing or unreadable, the generic customer image should appear instead.

At present `imageWithMark` passes the image string straight to `ZTIcons::icon` and renders it at `kImageSize` for the device pixel ratio. It then paints the mark, if there is one, and caches the result under a key built from the image, the mark and the ratio. A path to a user's file is not a name of one of the program's icons, so it cannot come out right. I tell the two cases apart with `QDir::isAbsolutePath`, because program image names are never absolute paths. For a file, I load it with `QPixmap`, scale it to `kImageSize` times the ratio with `KeepAspectRatio` and smooth transformation, and set the device pixel ratio so it draws at logical size.

The edge case is a file that no longer exists or does not decode. The pixmap is then null, and I fall back to the "Customer" icon rather than passing the path to `ZTIcons`. The mark painting runs afterwards unchanged, so it applies to both. A test should cover a valid file, a missing file falling back, and a plain icon name. Because of the cache, a changed file at the same path probably keeps its old pixmap, which is worth a look.